Hole processing in KOLV_Polygon::ProcessHoles is slow on polygons with large bounding boxes. Both building the working copy of the box and scanning it for free pixels touch memory in an order that fights the column-major layout of that copy. This makes a hot step much more expensive than it should be on big images. I want the same holes found, with the same marks, edge treatment and fill results as today, but with noticeably less time spent on the copy and the scan, especially for wide and tall boxes.

At present the box copy is stored by columns: index lx * stride + ly. The code fills it one row at a time, so each write jumps a whole stride. Each pixel becomes kBoxTaken if its label is non-zero. Otherwise it becomes kBoxEdge on the first or last row or column, and kBoxFree elsewhere. The hole scan then walks rows in the outer loop and columns in the inner loop, reading mBox[lx * stride + ly]. So every probe is again a strided access, even where whole stretches of a column are already taken.

For the copy, I will keep the same classification but process bands of 16 rows at a time. Within a band each column receives a short contiguous run of writes, and the label reads stay within a few rows of the image. Transposing the storage is the other option, but that would touch every fill and neighbour lookup elsewhere in this function, so I prefer to leave the layout alone. I need to check that the edge rule is unchanged. A zero label in column 0 or column bw - 1, or in row 0 or row bh - 1, must still become kBoxEdge. The last band may be shorter than 16, so its end must be clamped to bh.

For the scan, I will keep one entry per column: the first row from which that column can still hold a free pixel. It starts at 1. Fills only ever turn pixels into taken or marked ones, so this value is a lower bound that never goes stale. Columns whose value is past the current row get skipped. Otherwise I read down the column to the next free pixel, stopping at bh - 1, and save the result. A fill is started only when that pixel is in the current row. A column that has no free pixel left ends at bh - 1, which no interior row reaches, so it is skipped from then on. The vector is kept as a member so its storage is reused between calls, and it needs a declaration in the class, probably in the header.

A test should compare holes and marks before and after the change on several images. They should include holes touching the box border, boxes whose height is not a multiple of the band size, one-pixel-wide boxes, and enough holes to run past kLastHoleMark.